The differential check that compares the walking certificate parser against the tree reader does more work than it needs to. For every certificate it runs the shape check twice, and it makes the tree reader split and parse the whole certificate, TBS part included, once for each signature form. The TBS part reads the same in both forms, so this is wasted effort across the whole corpus. I want the tree side to read each certificate's TBS part only once and reuse it for both forms, with every verdict left exactly as it is today.

Right now `Disagreement` loops over the two forms. Each pass builds a fresh walked record and a fresh tree record. It recomputes the `DerRunOf`/`CheckCertificateShape` result, which doesn't depend on the form at all, and then calls `treereader::DecodeCertificate`. That call splits the outer element, assigns `tbsEncoded` and parses the TBS every time. The only part of the tree decode that differs between forms is how the signature algorithm and value are read: the full identifier with the raw element, or just the OID with a bit string.

So I'll move the shape computation out of the loop. On the tree side I'll split the decode into a TBS part and a signature part. A small holder reads the TBS part once, remembers its status, and reads only the signature part per form. I construct it lazily, and only when the shape check passes, because shaped-out certificates never touch the tree. I'm not handing a pre-parsed record to `DecodeCertificate`. A dedicated holder keeps the split node and the record together, so the signature read can reuse the children. The holder's record is reused across forms, so before each signature read it has to clear the algorithm OID, the parameters and the signature value. Otherwise the short form would inherit parameters from the full form and `FirstDifference` would report a difference that isn't real. If the TBS read fails, that same status has to come back for both forms.

I'll run the full form first. One thing to check: `*parsed` is filled only in the short-form pass, so any caller that reads it after a full-form disagreement needs a look. A test should show that, for every kit certificate and its mutations, each form's status and record match a fresh `DecodeCertificate` call. It should include inputs whose TBS fails and inputs whose algorithm carries parameters.